The array tests lean on details that are not part of the array's promised behaviour: whether storage is inline, and a separate offset helper. One case, a zero first size followed by an enormous second size, also opts out of checking the dimension count through a -1 sentinel, so that count is never pinned. Failure messages repeat the same case label on each assertion. I want these tests to check only observable results: capacity, dimension and element counts, and where values land in the data. Every case should be fully checked and every failure should name its case.

Today the CapacityAndLayout test loops over a table of sizes and checks capacity and element count for each row, and dimension count for every row but one. A dimensions value of -1 means "not checked", and only the {0, 1e300} row uses it. Each case also checks usesInlineStorage against capacity <= 16, which ties the test to a storage strategy and not to a result. The four-dimensional layout check asks offsetOf(1, 2, 3, 4) for its answer and then separately reads data()[119]. That is two assertions, one of them on a helper rather than on the data.

I want the table to state a dimension count for every row. For the {0, 1e300} row, two sizes are given, so the count should be 2 like the other two-size rows, and the element count stays 0. That drops the sentinel, the comment about it and the guarding if. I am removing the inline-storage assertion. Capacity already says what matters to a user, and a threshold like 16 belongs to the implementation. For the layout I index data() directly at 1 + 2*2 + 3*6 + 4*24 and expect the value fillDistinct wrote for indices (1,2,3,4). This checks "first index fastest" against the real buffer without offsetOf. Because the offset is written as an expression, the stride arithmetic stays readable.

The per-assertion stream message "c.d1, c.d2" becomes a single SCOPED_TRACE per case, so all three expectations carry the label and none of them can miss it. The same approach fits the text-function tests that loop over cases. In IndicesTruncateAndNeverWrapIntoRange, the current code writes at integer (2, 1) and reads back at (2.9, 1.99) through elementAt. I would rather write through the fractional indices and check data()[2 + 1*5]. Then the test pins where truncation lands in the 5-by-3 layout, not just that elementAt agrees with itself for two index forms.

The tests should pin these things. Every row has an exact dimension count, including the huge-size row at 2 with 0 elements. The last four-dimensional element sits at the first-index-fastest offset. Fractional indices truncate to the slot a hand-computed offset names. The gap case below, which uses elementAt on a 3, 0, 2 array, stays as it is. If offsetOf or usesInlineStorage end up unused anywhere else, they probably need a separate look, but that is outside these tests.